Batch issuing of slips has two gaps. When each slip takes its payer's own tariff code, a payer whose code is missing or not in the tariff list is neither flagged nor left unticked, so slips can go out with an empty or made-up tariff. The duplicate warning also gives a single total. It should say how many duplicates the archive already holds and how many repeat within the batch itself. Leaving them out should be the default choice, and the user should be told when that leaves nothing to save.

Today a payer's warning comes only from `problem()`: tax code, VAT number, birth and residence, body name and residence. Nothing looks at `CodTariffa`, so when the tariff combo's first entry gives each slip its payer's own code, a blank or unknown code slips through.

I'll add `tariffProblem`, which trims and upper-cases the code and compares it with the four-character entries of `TariffCodes`. It reports "codice tariffa mancante" or "codice tariffa X non in elenco". A `warning(payer, ownTariff)` combines that with `payer.problem`. It joins the two with "; " and capitalises the tariff text when it stands alone. I keep `problem()` unchanged because the tariff check only applies in own-tariff mode, so the model needs an own-tariff setting driven by the combo index.

Tests should cover:
- a listed code
- an empty code
- an unknown code
- a prefix like "71"
- both cases with a single tariff for all slips, where no warning appears
- a combined tax-code and tariff warning

For duplicates, `Duplicates` only carries `count`, and `duplicateQuestion(int)` can't separate archive hits from repeats inside the batch. I'll add `inArchive` and `inBatch`. A repeat that the archive already holds must be counted once, as the archive's, so `count` stays their sum.

The question takes the whole struct and phrases each part for one or for many. No is its default button. I'll also add `nothingSaved()`, shown when No leaves no slips, and `saveQuestion(count)` for the confirmation before appending.

Tests should pin down the counts against mixed archive and batch duplicates, and the question's wording.